When a host releases the client as its process ends, the log upload that starts at the session's end (with each quorvaneDidDisconnect) gets cut off, and the session's logs never reach the service. Today the release does not wait for the network at all. I want the release to give an upload that is still under way a bounded while to be answered before it returns. It must not wait past that bound when the service is slow or silent. It must not wait at all on the main queue, since the upload's answer is taken there and waiting would only stall.

Right now endSession ends the metrics collection and hands the upload to logUploadQueue_ as a fire-and-forget async call to sendToServer. release() logs, shuts out the delegate, handlers and logger, and settles the waits on internalQueue_, then returns. Nothing tracks whether an upload is outstanding. A host that releases the client just before exit therefore kills the upload, and the session's logs are lost.

My plan is to count uploads in a small shared struct holding a mutex, a condition variable and an underWay count. The struct is shared, not stored as members, because an upload can be answered after the client is gone. endSession increments the count synchronously, before it queues the work, so a release that comes right after a disconnect already sees the upload. The decrement runs in an ensure on the promise sendToServer returns, so success and failure both count as answered. release() then does a wait_for bounded by a public constant, logUploadWait, of 5 seconds. I skip that wait when DispatchQueue::main() is current, because the answer comes through the main queue: waiting there would burn the whole bound and gain nothing. A plain join of the upload queue is not enough, since the queued work only starts the post and returns before the service replies.

The header and public docs need to describe this wait. The docs should also say that release never begins an upload; that is still true, because only a disconnect begins one. Upload failure matters too. Once a release waits for the answer, what an in-flight upload carries should count as dropped only if it actually fails. The logger's drop accounting is being changed alongside so that entries carried by an upload under way do not count as dropped, and that needs its own test across the possible success and failure orders.

The session test should cover three cases. If the service answers within the bound, the log is posted. If the service never answers, the release takes at least the bound and not much longer, with the slack scaled by timeScale(). If the release runs on the main queue, it returns in less than the bound. Each case waits for "disconnect(true)" first so the upload has definitely begun.